The window test suite has a Save test that runs beside a second writer holding the archive's lock. It must sit through the whole lock wait before the refusal message appears, so every run of the suite pays that wait. What it checks (the lock path in the message, the archive unchanged, the edits still pending, and a later save that succeeds) probably belongs to the write and edit layers, not the window. The window suite should stop repeating those rules, and the slow wait should leave the run, so the suite stays quick and each rule is tested once, at its own layer.

Today SaveBesideAnotherWriterRefusesAndKeepsTheEdits opens a PakWriter on the archive itself and then sends CmdFileSave through the menu. It then pumps events for up to int(kPakLockWaitSeconds * 1000) + 5000 milliseconds until a new message arrives. So at the very least it spends the full lock wait every run. After that it checks that the message names PakWrite_LockPath(archive), that the file bytes match what they were, that the title still marks the window unsaved, and that Edits_Pending is true. Finally it releases the other writer and saves again. It also sits outside the anonymous namespace, unlike the tests above it.

I mean to drop the test entirely, not shorten the wait or fake the lock. The wait is the pak writer's own policy, and bending it for one GUI test would put a test hook into production code. The behaviour under test is mostly lock contention and edit retention. I should confirm that the pakwrite and archive_edits tests really cover refusing under a held lock, naming the lock path, and keeping pending edits. If any of that is missing there, it needs adding there before I delete this. The same trimming runs through the other handler suites: the open-refusal table gives way to a single case and the find-bar pattern rules to three, pointing at test_pak_index.cpp and test_session.cpp.

With the test gone, the pakwrite/pakwrite.h and viewer/archive_edits.h includes are probably used by nothing else in this file. I need to check that no remaining test names PakWriter, PakWrite_Open, PakWrite_LockPath, kPakLockWaitSeconds or Edits_Pending before I remove them. Things like Fixture_ReadFile, Pak_OpenArchive and PumpUntil come from other headers. They stay in use by the other tests, so nothing else in the file should need to change.